The script runner can only pause when a pause is explicitly asked for: stopping in pause mode, or starting or stepping with the single-step mode. It cannot stop by itself at a chosen line, and stepping always goes to the very next statement, even deep inside a called routine. A debugger window needs breakpoints that pause a running script, including one started fast, plus step over and step out. It also needs a way to tell a fresh pause at the same line from the previous one. Without these, debugging means stepping through every call line by line.

Today `statement(int line)` ignores its line entirely. It looks only at the atomic `m_pauseAsked`, and when that is set it takes the marshal mutex and calls `pauseAt`. `pauseAt` refuses unless a pause was asked for and the phase is Running. A fast start never calls the hook at all, because `setHooked` is given `mode != StartMode::Fast` both when the cycles begin and when a paused script resumes. So there is nowhere for a line-based stop to happen, and every step is a step into.

For breakpoints, the hook has to consult the line. The hook runs on every statement, so the cheap path has to stay cheap. I keep the relaxed atomic read first and add a `mayHold(line)` pre-check before the exact `at(line)` lookup, all before the mutex. Under the lock I read `at(line)` again and pass the result to `pauseAt`. `pauseAt` can then accept a pause that nobody asked for. A breakpoint set before a fast start must still fire, so both places that choose the hook state go through one helper: hooked unless the mode is Fast and no breakpoints exist. This keeps a fast cycle with no breakpoints exactly as unhooked as before.

For step over and out, I track call depth rather than adding separate flags. On every pause I record `m_pausedDepth` from `lang::callDepth` on the interpreter. A step then sets `m_stepDepth`: the paused depth for over, one less for out, and -1 for into. While a step is pending, the hook skips statements deeper than `m_stepDepth`, unless one of them is a breakpoint, which should still win. Every pause clears `m_stepDepth`, and so does a pause ordered through `orderStop` and a fresh start. A leftover depth must never swallow a later pause. Comparing depths also handles recursion correctly, which a "same routine" check would not.

Several edge cases follow. A pause caused by a breakpoint leaves `m_pauseAsked` false. The existing StepForward path from Paused only sets `Command::Step`, so the step would run on freely. That path now sets `m_pauseAsked` and resets the depth. Stepping over the module's last statement is a second case. The start-up routine runs right after, probably at a greater depth, so a depth of 0 would skip it entirely. After `runModule`, under the lock, I drop a step depth of 0 back to -1 so the step lands in the start-up routine. Third, the window may show the same line twice in a row, so a counter `m_pauses` is bumped on every pause. It is readable from any thread, letting the window tell a new pause from the old one.

Several other places need work. The header needs the `Step` enum, `step`, `resume`, the breakpoint accessor and `resetBreakpoints`, and an `inspect` call that reads the paused interpreter on its own thread. The engine needs to expose its runner and file name to its window. `step` and `resetBreakpoints` still need to be written so they set `m_pauseAsked` and `m_stepDepth` consistently with what the hook expects. Because breakpoints are edited from the window's thread, I also need to check that the pre-mutex `mayHold` read is fine against concurrent edits.

Tests should cover several cases. A breakpoint in a fast-started script pauses at that line. Step over a call pauses at the next statement at the same depth, and step out pauses after the routine returns. A breakpoint inside a stepped-over call still stops. Stepping over the module's final statement stops in the start-up routine. Stepping from a breakpoint pause reaches the next statement. Finally, the pause counter grows on each pause, even when the line repeats.